The UI tests for the contact form (and other dialogs such as the address book, node browser and area manager) reach directly into public member pointers like OKButton or NameEdit. That ties the tests to the classes' internal layout. The tests should instead be able to find the widgets they drive by a stable name, so the member fields can later be made private or renamed without breaking the tests.

Right now TContactForm builds its widgets as bare pointers: NameEdit, AddressEdit, AddButton, OKButton and the rest. None of them gets an object name, so the only way a test can reach them is through the member fields. The contact-form test drives NameEdit, AddressEdit, AddButton and OKButton, so those four need object names equal to their member names. Then the test can look them up by name through the shared child-lookup helper from the test support code, the way the other dialogs' tests will. DeleteButton, FindButton, NotesEdit and CancelButton are not used by that test, so I leave them unnamed for now rather than name everything at once.

Another way would be to add accessor methods, but those still couple the tests to the class interface, and a name-based lookup works the same way across every dialog. The names have to be unique within the form, or a lookup could return the wrong widget. The test should check that OK stays disabled until a name is typed, that a duplicate address is added only once, and that a typed but never-added address still counts when OK is pressed.